Every dialog in the app (invoice, item card, customer, users, depot, category) keeps its own private button factory that only forwards to the shared keyboard-button builder. Each one also builds its "خروج" exit button slightly differently: by hand in one, through the wrapper in others. In the invoice form the extra-window button is assembled manually too. This duplication means the buttons can drift apart in object name, default-button behaviour or exit wiring. I want all these forms to build their buttons the same way, through the shared helpers, with exit buttons that behave identically everywhere.

Right now TRecForm has a private createButton(caption, name, slot) that just calls keyboardButton(this, caption, name, {}, slot) with an empty shortcut. The footer uses it for New, Save, Similar Items, Quick Access, Print and Exit. The Exit button connects to &TRecForm::reject. m_extraWindow is built by hand: a plain QPushButton with its object name set to "ExtraWindow", autoDefault turned off, and clicked connected to openExtraWindow. The other forms follow the same pattern with their own createButton wrappers. TMatForm builds its exit button entirely by hand, connecting it to QDialog::reject with autoDefault off. The wrappers add nothing, and the exit buttons are the piece most likely to drift.

I'll drop TRecForm::createButton and call keyboardButton directly, passing {} where the wrapper used to. For the Exit button I'll use a shared exitButton(this, u"Exit"_s) helper, so the caption, object name and reject wiring live in one place for every form. For m_extraWindow I'll use a keyboardButton overload that takes only a caption and an object name. It should give the same result as the manual code: object name set and autoDefault off. I keep the explicit connect to openExtraWindow because that button has no slot argument. I won't put a single generic wrapper in a base class, since the forms don't share one, and a free helper templated on the form's slot type already covers them all. The declaration of createButton in TRecForm's header has to go as well.

The edge case to check is Exit. It used to connect to &TRecForm::reject. If TRecForm overrides reject to do cleanup or ask for confirmation, exitButton must still reach that override. Connecting through &QDialog::reject dispatches virtually, so it probably does, but I need to confirm that reject is virtual there and that exitButton connects that way. I also need to confirm that the two-argument keyboardButton really turns off autoDefault. If it doesn't, pressing Enter in the invoice fields could open a new window. Any QPushButton include that this file no longer needs can go, as it did in the depot, users and category forms.

A test should pin down the object names New, Save, SimilarItems, QuickAccess, Print, Exit and ExtraWindow in the footer. It should check that autoDefault is false on the extra-window and Exit buttons, that clicking ExtraWindow still calls openExtraWindow, and that clicking Exit rejects the dialog through the form's own reject path.